The class progress and personal progress windows build their look the same way, each with a long run of setup calls. These calls set the object name, title, icon, window flags, fixed size, blue background and white text, and also make a bold header label. Because the two copies can drift apart, the windows should share one setup so they keep an identical look and are easier to keep consistent.

Today the ClassWindow constructor sets the object name, window title and icon, and the dialog flags for the title, system menu and close button. It fixes the size to kWindowSize and then calls giveBlueLook and makeTextWhite. After that it creates a white label named "titleLabel" at kTitleRect with a bold 13.5 point MS Sans Serif font and fills it with the heading text. ProgressWindow repeats the same sequence and differs only in the name, title, icon path and heading. I plan to fold this into two shared helpers. setUpMapWindow takes the name, title, icon path and size. mapWindowTitle takes the rect and heading. Each constructor then makes one call per concern, and the QIcon include is no longer needed in either file.

The helpers have to keep exactly what each window does now. That means the same flags, the same "titleLabel" object name, the same font and the same call order, so that the blue look is applied after the size is fixed. Tests that look up the title label by name probably depend on that. A test should check, for both windows, the object name, window title, fixed size and flags. It should also find "titleLabel" and confirm its text and bold font.